Several places each write their own guarded "warn through the host's log system, if there is one" code, in slightly different forms. InheritedObject is one of them. We want a single shared way to emit these host warnings, so the null checks and log level stay consistent and the messages are easy to follow.

In InheritedObject::setPropertyOverrideState, when propertyName(propertyId) comes back empty, the code fetches Qsf::instance(). It checks that the instance and its getLogSystem() are both non-null, then prints a LOG_WARNING naming describeForEditor() and the id, and returns. Prototype, ActionComponent, LinkComponent's local warn helper and the multiplayer peer fault log all repeat the same guard in their own style. The qsf/log/HostWarning.h header holds one logHostWarning function. Each of those call sites can call it in place of the copied guard.

Here I swap the block for a single logHostWarning call with the same message text. Qsf.h is no longer needed in this file, so I swap that include for HostWarning.h. The early return and the mStates write stay as they are. A test should cover two cases. With no host, an unknown property id must not crash and must leave mStates unchanged. With a host and log system present, the same warning text should be printed at warning level.